The program's message boxes are inconsistent. Most are stock Qt boxes whose "OK", "Yes" and "No" buttons appear in Qt's or the system's language and style, not in the game's chosen language and card-styled buttons. The start dialog's warning is the only one already built with a game-styled button that uses the game's own "Ok" text. Startup and shutdown errors in the launcher also disagree on the title and on which language they use. Every message, question and warning the player sees should look the same and speak the language the player selected. Headless and unattended runs should still only print to standard error.

Today the launcher's `tell` prints to stderr when headless. Otherwise it builds a `QMessageBox` with the standard Ok button, titled by `Texts{}` in the default language, whatever `settings.language` says. At shutdown, the options-save failure skips `tell` altogether and uses `QMessageBox::critical` with the window title. Elsewhere, `MainWindow` uses `QMessageBox::information` and `critical`, `TableScreen::confirm` uses `QMessageBox::question`, and `OptionsDialog::designNeedsGraphics` builds a box with a stock Ok. Only `StartDialog::refuse` does the right thing: it adds a `TQivCardsButton` labelled with `texts_(Word::Ok)`. The cause is simply that this logic lives in one place instead of being shared.

I'll move that construction into one shared helper in the table code. It builds a box from an icon, a message and a `Texts`, with localized, card-styled buttons. On top of it I'll add a modal "tell" form and a yes/no question form that returns a bool. I'm not copying the start dialog's code to every call site, because that is how the divergence happened in the first place. Callers that need a non-blocking box, such as the start dialog and the options dialog, get the box back and call `open()` themselves. The options dialog still sets the `missingPack` object name, so lookups by that name keep working. It no longer sets `WA_DeleteOnClose` itself, so the helper must set it for boxes that are opened rather than exec'd, or they will leak.

In the launcher, `tell` gains a `Texts` parameter so the box uses `settings.language`. The save-options failure goes through `tell` too, which keeps the stderr path for `demo` runs. `reportWriteFailure` keeps its `unattended_` stderr branch.

Custom buttons break the test driver, which clicks `box->button(QMessageBox::Yes)` or `box->button(QMessageBox::No)`; that lookup only finds standard buttons. It needs to search `buttons()` by `buttonRole`, YesRole or NoRole, and click the only button when the box has just one. A test should pin down that confirm and decline still resolve a question box, and that an info box with a single Ok button is dismissed.